When a DCT-encoded (JPEG) image goes straight into a bitmap through the fast decoder, it still costs extra passes before it can be drawn. An embedded ICC profile that is the only colour work to do is applied over the whole bitmap afterwards. The 24-bit rows are then widened separately into the four-byte-per-pixel form that drawing uses. Both steps walk the whole picture again after decoding. The decoder should instead apply such a per-row colour step while each row is still at hand. Optionally, it should write the rows directly in the wide form drawing takes, so large JPEGs are cheaper to show.

Today DecodeJPEGForDrawing asks libjpeg for JCS_EXT_BGR, or JCS_CMYK for ink pictures. It writes each scanline into decoded.ScanLineToFill(y). For ink pictures it reads into a scratch row of four samples a pixel, and InkRow folds them into three-byte blue, green, red. Nothing else happens to a row once it lands. So the caller in DecodeDCT gets a narrow 24-bit bitmap. Any profile conversion, and the widening for drawing, has to walk the whole bitmap again.

I will give the function two optional inputs with defaults, so existing callers are unaffected. The first is a RowFilter, run on each row right after it is decoded, given the row pointer and its width in pixels. The second is a Wide flag. When Wide is set and the picture is not ink, I ask libjpeg for JCS_EXT_BGRX. The library then fills the fourth byte with 255 itself, so it writes straight into wide rows. I considered widening each narrow row myself after decoding it, but that is the copy I am trying to avoid. The output_components check must then expect 4 when ink or Wide. Ink pictures already come out with 4 components, so their expectation is unchanged.

For the destination I need the bitmap to hand out its wide storage up front, top-down and contiguous. The bitmap side gains WideRowsToFill, which returns null for non-24-bit or empty bitmaps. If it returns null while Wide is set, I give up and return false so GDI+ takes over, like any other refusal. The row pointer is then wideRows plus y times width times 4. InkRow needs a step parameter of 3 or 4. With 4 it writes 255 into the fourth byte, so ink output matches what BGRX gives for other spaces. After an ink conversion I point row at the target, not the scratch buffer, so RowFilter always sees the final blue, green, red bytes.

The existing rule still holds: every row is written whole and in order, and a short picture is discarded rather than used. Wide rows are not cleared either, which is fine for the same reason. RowFilter runs inside JpegGuard's lambda, so it must not throw. That belongs in the header comment, together with what the bytes are and that the fourth byte is 255 and must be kept. The filter's size argument is a pixel count, not a byte count, and the caller's converter has to know the step it was built for.

DecodeDCT has to decide both things before calling. Widening only makes sense when the picture is drawn as decoded: no mask, not a mask decoder, normal output, and a real drawn size. The profile may go over rows only when it is the only colour step. That rules out inverting Decode arrays and Lab, Separation and DeviceN. If no four-byte converter can be made, it falls back to narrow rows with a three-byte one. After a successful decode with a filter, ICCProfile is cleared so it is not applied twice. ApplyDecodedColorSpace probably still needs a look, to confirm it copes with a bitmap whose rows are already wide.

Tests should check that rows filled through WideRowsToFill read back packed exactly as written, across widths around the 16-pixel packing blocks, and that indexed and empty bitmaps refuse it. On the decode side, profile conversion done per row should still match littlecms within a level across many RGB profiles, including dense samples near black.